With an outputs file, `--output NAME` works only off screen: `--dump` or `--render` write that output's picture, and any other use is refused. With `--pipewire` a live show publishes only the show's own picture. A consumer such as OBS therefore cannot receive what a projector or wall output actually displays, warp and soft edges included. I want `--output NAME` to also work with `--pipewire`, so that the published stream is that output's picture as its window shows it. An output that has no size of its own should be refused with a message that explains what to add.

Today the outputs feature reads the file with a local `read_file`. It finds `--output` and `--output-test` with a local `named_output` and lists the file's outputs in a local `output_names` for the "has no output of that name" message. The rule in `kRules` refuses `--output` unless `--dump` or `--render` is given. In `start`, when the run is off screen and a name is given, it checks that the named output has a width. A fullscreen output sized to its monitor cannot be drawn off screen, so the problem message asks for a size such as "display 1 fullscreen 1920x1080". `OutputsRun` keeps the index of the test-card output, but not the index of the `--output` one. Nothing in a windowed run hands the named output's picture anywhere.

I don't want the PipeWire code to reach into this feature or to know about outputs. So the engine gets a list of `OutputTap*`, and another feature can register its tap there. `OutputsRun::draw` already has the locked output picture `out` after it renders the mapping and overlays. Right there, before `unlock_output`, I hand `out` to every tap when `shown.outspec` equals the named index. That gives "as its window shows it" for free, since it is the same pixels after warp and soft edges. It costs one comparison per drawn output. The constructor needs the named index, so `start` passes `named` through and I store it as `named_`, -1 when there is none. One thing I'd rather have a test show than assume is that the tap is called once per frame and that its picture matches what the frame then shows.

The published stream has a fixed width and height, and so does an off-screen picture. So the size check must now apply when `settings.pipewire_node` is set too, not only off screen. The publisher will also need that size. I'm moving the checks into an `output` library helper, `own_size`, which fills width and height or adds a problem. I'm also moving the lookup helpers out with it (`read_outputs_file`, `named_output`, `output_names`), because the PipeWire side will want to resolve the same name the same way and give the same messages. The local copies go away, and `core/whole_file.h` is no longer needed here. The exact wording of the size message moves with the helper, so it still needs a look.

The rule becomes "no `--dump`, no `--render` and no `--pipewire`". Its message now says "writes or publishes" and lists all three. The help line for `--output` and the file's header comment need the same update. In `check`, I keep calling `named_output` for both names so that `--check` reports bad names as before.

On the PipeWire side, output textures carry a pitch wider than the width. So the source's `offer` splits into `write(pixels, pitch)` and `send`. The tap can copy rows and the frame loop can send later, and `write` skips copying until a consumer is streaming. That lives in other files, and so does how the frame loop calls `send`, so I'll check they line up with the tap order.

Tests should pin two things. Every registered tap should get the named output's picture for each frame, at the output's size (640×480 for "quarter"), and its hashes should equal the pictures a render sink takes. That shows the picture is the one the flip then presents, and that more than one tap works. Also, `--pipewire` with a fullscreen, sizeless output should be refused with the size message.